On X11, the global key-state query can report a key as still up when it was pressed just before the call, because answers are reused for about 10 ms. Callers that poll often need every call to reflect keys pressed beforehand, without paying a server round trip each time.

The header says the X11 path reads the server's global keyboard state over a private connection and caches it for about 10 ms, so frequent polling costs at most one round trip per 10 ms. That cache is the cause: a press that lands inside the window is invisible until it expires. Dropping the cache would fix freshness but put a round trip on every poll.

The private connection already probably follows the server's raw key events (FollowsKeyEvents, with a keymap resync whose interval tests can lengthen). I want each probe to first drain the events that have already arrived, which needs no round trip. The whole keymap should still be asked for about once a second to recover from anything missed. The 10 ms cache then only governs the fallback where the server cannot send those events. I'll add SetKeymapCacheInterval so tests can set that window, and document that it is ignored while events are followed. The header comment must describe both modes. The implementation still needs a look to confirm the cache no longer sits in front of event draining. A test should lengthen the resync and cache intervals, press a key, and expect the very next probe to see it when events are followed. In the fallback, it should expect the cached answer to hold only for the configured interval.